When a notebook page is printed, a picture wider than the printable area runs off past the right margin. Its width is only scaled from 96 DPI to the printer's DPI. A 1500-pixel-wide image becomes far wider than the space between the margins, so part of it is lost on paper. Printing should shrink any picture that is wider than the text width so it fits exactly between the margins, or inside the paragraph's indents, and keeps its aspect ratio. Pictures that already fit should print at their normal size. The screen view must not change, and the document's stored picture sizes must not change either.

Today the layout builder sizes a picture in two places, and both simply scale it to the DPI. AddCells pushes a cell whose width is `layout_.Px(pic->Width)`. SetHeights takes `layout_.Px(pic->Height)` for the height that feeds the alignment switch. Nothing compares that width with `avail_`, the width inside the indents. A wide picture therefore keeps its full size, and when printing it overflows the page. I don't want to touch the document. Printing must not rewrite picture sizes, and the screen should still show pictures at their real size. So the fitting belongs in the layout, as an option the print path switches on.

I'll add a fitPictures_ flag to TRVLayout with a SetFitPictures setter that invalidates only when the value changes, as SetDpi does. Inside the Builder, one PictureSize helper returns the scaled width and height. When fitting is on and the width is more than avail_, it returns avail_ as the width and the height scaled in 64-bit arithmetic, clamped to at least 1. That keeps a very thin picture from collapsing to zero height. AddCells and SetHeights both call this helper, so the cell width and the line height can't disagree. The comparison is made after DPI scaling, so at a printer DPI a picture that fits at 96 can still be shrunk. Whatever the print code does to enable the flag on its layout still needs a check. That probably means the editor's PrintTo.

Tests should pin down several cases. A picture wider than the text takes the full width on a line of its own with its height scaled to match. An indented paragraph fits the width inside its indents. A picture that already fits is left alone. At a doubled DPI the scaled size is what gets measured. Throughout, the document compares equal to before. An end-to-end print test should check that a red picture lands at the margin, spans the printable width and keeps its shape.